The graph routines, their tests and the net-by-net via assignment code are not formatted consistently. Some lines run past the agreed column width while others wrap well before it. Some constructor initializer lists crowd several members onto one line. In this file and its test, the graph header is included on its own above the system headers instead of with the other project headers. I want these files brought into line with one house style so that a formatter run leaves them untouched and later reviews show only real edits. Behaviour must not change.

Right now the graph source opens by including its own header, driver/graph.h, in a separate block above the standard headers. Further down, driver/utilities.h sits alone under those standard headers. The test file follows the same pattern: graph.h comes before gtest and the standard headers, and test_support.h comes last. The code after the includes mixes two wrapping habits. A handful of lines are long single statements that run past the column width: the PathGraph and FlowGraph aliases, the add_edge loop in ToPathGraph, the body of PredEdgeRecorder::operator(), and the edmonds_karp_max_flow and cycle_canceling calls. In other places a short statement is wrapped even though it fits, such as the GraphFault check in CheckInput.

My reading is that these files were laid out under an older, narrower width and then partly edited by hand. The via assignment file fits that reading. Its printf and AppendToReport calls, and the NetByNetMultiLayerSignalViaAssignment signature, break early at a width that no longer applies. Nothing here is a logic problem. The cost is noise: any formatter pass rewrites these regions, and that buries real edits in review.

I plan to apply one style everywhere and not fix lines one at a time. Includes go into one group after the system headers, so driver/graph.h sits next to driver/utilities.h in the source and next to test_support.h in the test. Short single-statement ifs and loops stay on one line when they fit, as the GraphFault check and the new_edge loop over current will. Statements that overflow break at the outermost call or after the alias's equals sign. A constructor initializer list that no longer fits on one line gets one member per line, so the SuccessiveShortestPaths constructor lists first_, potential_, dist_, pred_arc_ and settled_ each on its own line. Hand-picking only the worst lines would leave the files out of step with the formatter. Keeping the old narrow width would force the test's tuple and pair loops into awkward splits.

Everything has to stay textual. Each edit only moves whitespace and line breaks or reorders includes. Moving graph.h later in the include order could matter if the header leaned on something an earlier include happened to provide. Here it now follows the standard headers, so it gets more context than before, not less. I still want it to compile on its own, and it probably does, since the test also includes it before test_support.h. The Boost calls keep their exact named-parameter chains, and the comment about GCC and filtered edge iterators stays where it is. Format strings in printf and AppendToReport must keep every character; only the arguments move to new lines.

Other files need the same treatment if the style is to hold: the graph tests and the via assignment driver are the ones I know of. Any formatter settings the project keeps probably need a look too, so the width and include grouping are written down and not just applied once. Other sources that include driver/graph.h may also need their include blocks regrouped.

No new test is needed, because behaviour does not change. The existing graph tests are the check. The Digraph build and malformed-input cases, the shortest-path comparison against dynamic programming on random DAGs, and the min-cost flow cases should all pass unchanged after the reflow. A formatter run in check mode over these files should then report nothing to change.